A DCC send does not respect how fast the peer is actually reading. When the receiving side stops or slows down, the sender should not keep advancing through the file as if everything had been delivered. It should send only what the socket accepts, keep the rest unread in the file, and carry on from there once the peer reads again. Today a slow or paused receiver can leave the send's position far ahead of what really went out, so data may be lost or the transfer misreported. A large file sent to a reader that pauses must still arrive complete.

The send path should push file data into the socket on each loop tick, with any bandwidth cap applied per tick, as the existing TheBandwidthLimitHoldsPerTick test checks. The problem is what happens when the peer does not drain its receive buffer. The send probably reads a chunk from the file, writes it to the non-blocking socket, and then advances its position by the amount it meant to send rather than by the amount the socket took. A short write or EAGAIN then either drops bytes or is treated as progress, so Position() runs ahead of reality. The fix is to advance only by what send() reports written and to leave the rest in the file to be read again. Waiting for writability before pushing more fits this better than buffering unsent bytes in memory without limit.

Edge cases: a write that returns zero or EAGAIN must count as no progress and must not be taken as an error. Partial writes must keep the file offset in step with Position(). Completion has to wait until every byte has really been handed to the socket, so the state can only reach Complete after the last one goes out. The bandwidth limit should still cap what is offered per tick, but never count more than was accepted.

For the test I act as a raw peer. I disable alice's link delivery so no one auto-accepts, start a send of a sparse 64 MiB file, and connect a plain socket to ListenPort() without reading. After the state reaches Transferring I run the loop for a few ticks. Position() must be above zero but below a quarter of the file, which shows the kernel buffers stopped it. Then I read with MSG_DONTWAIT while pumping the loop, within a ten-second deadline, and expect exactly kSize bytes and a Complete state.